Once `offset find` has found a drive's read offset, rips of that drive should use it without `--offset` being given again, and a given `--offset` should still take precedence. Today the rip log prints only the number ("Read offset correction: +6 samples"). It should also say where that offset came from, so a reader can tell a given value from one found for the drive or taken from the setting.

Right now TRipSession::Of copies settings.CommonOptions.ReadOffset into session.Offset, and RipLogText prints it with a "+" for positive values and nothing more. Once the rip command can take the offset from the `--offset` flag, from the value saved for the drive in [DriveOffsets], or from the ordinary setting, the bare number hides which one won. The rip command already knows the source when it picks the value. So I carry it as a short phrase, ReadOffsetSource on TCommonOptions, which is not stored, into a new session field, OffsetSource. I use text rather than an enum because it goes straight into the log line.

In RipLogText the offset line becomes "Read offset correction: %1%2 samples (%3)". An empty source prints "the setting", so any path that never sets it, probably the GUI, still gets a sensible label instead of empty parentheses. Existing log checks need updating. The accuracy test expecting "+6 samples" now expects "+6 samples (given)". A disc-image test should run `offset find` and then rip without `--offset`, and pin that the log says "(found for the drive)".